Drawing a long stored text with fixed cells first builds a list of every glyph and symbol cell in the text, then draws the list. A very long text can take many times its own size in memory, and every cell is worked out even when it could never show on the target. Drawing should cost only what can show, and memory should not grow with the text's length.

This Canvas method builds a FixedCellLayout from game.nCellWidth, game.nLineHeight, center and symbols. It loops over the vector that LayoutFixedCells returns and calls font.Draw for each placement. When symbols is set, it loops over the vector from LayoutSymbols, which it calls with the bare cell width and line height, and marks each cell's outline and dots. The layout functions are changing to hand each placement to a callback instead of returning a vector. LayoutSymbols now takes the whole FixedCellLayout, so its clip fields apply too. This caller has to change with them. I pass the existing `layout` to both calls, move the font.Draw body into a lambda, and wrap the symbol-marking body in a lambda. The marking logic itself stays as it is.

I am not setting clip bounds here, so the layout keeps its defaults and nothing is culled in this path. It still gains the streaming, so no vector is allocated. The Font side computes clip bounds from the target, and this Canvas could do the same later. Tests should pin that glyphs and symbol cells arrive in the text's order, match the old positions, and that the outline and dot marks are unchanged.